If the program is killed while the day's fiscal file is being made after a Z reduction, the day can end up with no signed fiscal file at all. A closing cut short like this has to be finished by the next session on its own, without the operator doing anything. The file it makes must be signed and must carry the same movement lines as an undisturbed closing. The work must happen only once. This should hold even when the record left behind by the interrupted closing is itself truncated or empty, because a fiscal file for every closed day is required.

An interrupted closing leaves the closing note in place with no finished fiscal file. The next session has to see that note and finish the job. I want a scenario test that pins this down from the outside, using the existing ScenarioDay fixture. It runs "short_day.txt" through to a normal close, takes the finished file TA230001.9CQ in the finished directory, and checks that capture::kClosingNote no longer exists once the closing is complete. The E14, E15, E16 and E21 movement lines from that file become the reference.

To fake the crash, I delete the finished file and write the note back. Then I open a new session and send one ordinary command ("\x1B.28}"). After that the file must exist, sign::VerifyFileSignature must return kSignOk, the movement lines must match the reference, and the note must be gone. The file's header and trailer may differ on a rerun, so I compare only the movement lines and leave the other lines out of the comparison.

The note has two forms to cover. One is well formed: a date line, then the name of the capture file taken from CaptureFiles(). The test asserts there is exactly one capture file. The other is an empty note, which stands for a note cut off before anything useful was written. In that case the recovery should fall back to the latest capture file. Both forms run in one loop, with a SCOPED_TRACE to tell them apart.

The test also has to show the recovery does not run twice. After the first command I record g_workFiles.size() and send a second command, and the count must stay the same. The test needs capture/triggers.h for kClosingNote. I put it in its own namespace block after the earlier tests. On the code side, the session's first command probably needs to check for a leftover note and run the final assembly. It also needs to clear the note only once the file is finished. That still needs a look in the trigger handling.